When a module's tick routine changes the tempo by writing the CIA-B timer A latch, the new tick length does not apply to the tick that made the change. Songs that set their tempo inside the tick therefore come out with ticks of the wrong length. What is wanted is that a tick's length, and the audio rendered for it, reflect any timer change the routine makes during that same tick. Separately, a tick routine that faults should not leave that tick slot's sample counts or channel buffers half-rewritten. The slot should keep what it held before.

As I understand the render path, a tick's sample count comes from `samplesPerTick`, which `updateTickLength` derives from the CIA timer when `timerSource` is 3. The count is probably fixed before `timerCode` runs. The channels are then rendered into that slot's buffers using the old length. A routine that writes `$bfd500` changes the timer, but only the next tick sees it. The fix is to recompute the tick length after the tick code returns, and only then render the channel buffers and record `slotTickSamples`. Rendering first and truncating or padding afterwards would not work: the channel would have played the wrong span of samples, so `channelCounts` would be off.

The same reordering solves the fault case. If the routine faults, nothing should be committed to the slot. So the channel rendering and the count and buffer writes go after a successful run, and a fault only reports its single error. Working from a scratch copy and committing at the end is an option. Simply not touching the slot until the routine succeeds is simpler, provided no earlier step already writes into it. I still need to check that.

The first test starts at 0x376C, which gives 960 samples. A routine then writes 0x6E to TAHI, giving 0x6E6C = 28268 counts. That is about 1912.7 frames at 48000 Hz, rounded and made even to 1912. Both primed slots should report 1912, the channel count at period 428 should be 5*28268/428, and rendering exactly 2*1912 floats should drain the output fill to zero. The second test runs a good tick into slot 2 and then disables channel 0's DMA, so that a good tick would now render nothing. It then runs an illegal instruction and checks that the count and first sample are unchanged and that exactly one error is reported.